Writing POI lines for a file still in Windows-1252 costs two steps today. First the name goes into the line as UTF-8, and then the caller converts it again. Most names in such files are plain ASCII plus Latin letters and umlauts, and each one makes this round trip. I want the name to come out already in the file's encoding, with the common Latin-1 case done in one pass. The bytes and the fit verdict must be exactly the same as before, whether the file is in Windows-1252 or UTF-8.

Right now PoiLineName always writes UTF-8. It either copies nameUtf8 straight through when Untouched says nothing needs tidying, or it goes through the wide PoiName path and WideToUtf8. TakePoint then checks g->cp1252 and runs Utf8ToCp1252 over the name's part of the line. So every Windows-1252 file pays for the copy, then Cp1252CheckUtf8, then the conversion. I'll pass the file's encoding into PoiLineName and let it do the conversion at the end of both branches, but only while !fit->unfit. TakePoint then no longer needs to remember where the name starts. Its existing step that rewrites the file as UTF-8 on the first unfit name stays as it is. I'll also add a fast path for when the check is already past the UTF-8 question (fit->invalid && !fit->unfit). In that state only fitting matters, and printable ASCII other than the quote, plus the two-byte sequences for U+00A0 to U+00FF, always fit. Those names can be converted in one pass.

The fast path has to give up and return 0 on anything it can't handle. That covers an empty name, a name longer than room (a cut is needed), a leading or trailing blank, control bytes, quotes, and other sequences. Any of those fall back to the general path. The byte test for U+00A0–U+00FF now appears in three places, so I'll share it as Latin1LetterAt. The test should vary cp1252 across names and compare the fast output with the wide path on both bytes and verdicts.